The renderer tests are long and repetitive. Each case builds its parameters by hand, records a drawing, turns the segments into briefs, and then checks progress through a separate pass that works out each band's progress from the call that follows it. The parameter helper cannot set the rainbow option either, so the sandglass's rainbow fill cannot be tested. I want a renderer's cases written as a compact table, one row per case. Each row should check the segments, the progress each segment leaves, the first and last bands' geometry, any chosen band, and the facts every renderer must respect.

Today the shared header gives the renderer tests `makeParams`, a `Recorded` struct that wraps a `RecordingSurface` with the final progress value, and `briefs`, which reduces segments to pen, band count and first and last colour. `progressAfterBands` rebuilds each band's progress by scanning forward to the next call that is not a `LineTo`, or falling back to the final value. Then there are `RgbText` for printing colours, and `colourDistance` and `pixelAt` for QImage comparisons. Every test stitches these together itself, and the progress reconstruction depends on call order, which is fragile. `makeParams` always sets `pnRainbow` to 0.

The recording surface now notes the progress each band leaves behind, on the band itself, and stores a figure's numbers in a uniform `v[4]`. So the separate reconstruction and the `Recorded` wrapper can go. `record` can return the surface directly. It watches `ctx.pfProgress`, dispatches, calls `finish()` so the last band gets its progress, and stops watching before returning, so the copy does not hold a pointer to a dead context. The header comment still talks of calling the renderer directly, but the code goes through `mDispatchPattern`. I'll reword the comment to say only that errors propagate. Whether the dispatch really lets them through still needs a look in the engine.

I'll fold the per-case work into a single `check` function that takes the parameters, the rectangle and the wanted briefs. It also takes optional first and last band figures and a list of extra bands to look at. `Brief` gains a progress field. For "don't care" I use NaN. The comparison `!(fabs(a - b) > eps)` is true whenever either side is NaN, so unset values match without a flag, and the same trick serves the `Fig` values. Colours keep `kAny` as their wildcard. The printer switches to hex so a failing colour is readable without `RgbText`. A `SCOPED_TRACE` naming the pattern, hump, rotation, sliders, rainbow and rectangle tells which table row failed. `params` replaces `makeParams` and gains a rainbow argument.

I'd rather not leave the invariants to each test, so `check` asserts them on every row. The drawing must not clear the surface, because callers clear where they need to. Every band must be drawn `InsideSolid`. Every arc must span pi, since the semicircle's arcs are half circles. The first call is a `FillBox` exactly when the pattern is one of the ellipses, circles or diamonds, or the sandglass with rainbow 1. That fill must cover L,T to L+W,T+H in colour 2, blue. This pins the background fill per pattern instead of hoping someone remembers it.

There are edge cases. A segment with no bands gives `kAny` colours and NaN progress, so it matches any expectation on those fields. An empty drawing is asserted away before `front()` and `back()` are read. A look beyond the band count is asserted before indexing. Band indices in `Look` count over the whole drawing, not per segment, which I state in the comment.

Everything else must follow. Tests that used `makeParams`, `Recorded`, `progressAfterBands`, `briefs`, `colourDistance` or `pixelAt` have to move to `check`, or to pixel helpers of their own. The QImage surface include goes, and the header now needs gtest. Moving the fields from x1/y1/r to `v[]` also means any test reading the old fields needs rewriting. The tests themselves pin down the rows. The header's job is just that a mismatch on any checked field, or on any invariant, fails with the row identified.